The setup and the uninstaller each keep their own hand-written list of the 30 files the setup puts below the program folder. The shortcut cleanup keeps a third list of the top-level files. Nothing ties these lists together. If a file is added, renamed or moved into another subfolder in one place only, the uninstaller quietly leaves files behind or misses shortcuts. I want one list of payload files, in the setup's order, that both programs are built from. The installed files, their order and their resource numbers must not change.

This source file defines kPayloadManifest: 30 PayloadEntry rows, each with a subfolder, a file name, a resource type and a resource number. Top-level files use nullptr as the subfolder. The resource types are file-local constants (kExe, kDll, kHlp, kTxt, kPng, kHtml) in an anonymous namespace. Below the table, WritePayloadFile loads one resource and writes it out. The uninstaller holds the same 30 files again as backslash-joined strings, with a separate kSubfolders array. Its link code repeats the eight top-level names in kLinkTargets. These three copies agree only because people kept them in step by hand.

The uninstaller is plain C, so it cannot include a C++ header with constexpr arrays. I plan to put the rows in one shared include file as X-macro entries: PIXMORA_PAYLOAD_FILE(subfolder, name, type, number). Each program defines the macro to build the table it needs. On the setup side the manifest becomes an inline constexpr array in its header, so this file's definition and its local type constants go away. The type argument is a bare token, so the constants move into a named namespace and are spelled EXE, DLL and so on. The shared list has to write top-level files with an empty string as the subfolder, because the macro must also work in C. The C++ expansion maps an empty subfolder back to nullptr, so existing users of PayloadEntry see no change. The Glyphs row probably has to give its name literally in the list; kGlyphsFileName stays for the keep-or-replace logic.

A static_assert should hold the manifest at kPayloadFileCount rows. A test should check that every row keeps its old name, subfolder, type and number, in the same order. It should also check that top-level rows still carry nullptr, and that the uninstaller builds the same relative paths it used before.